The shadow-animation dialog can only be opened through its own free helper function, which builds the dialog, sets the dial's shadow flags and shows it. The view can't obtain it through the same dialog hooks it uses for its other windows, such as the clock. It should, so the view's command logic stays independent of the Qt dialog classes and can be exercised without them.

Today OpenShadowAnimation constructs a CDlgAnimationOmbre, installs the repaint callback, and, only if GetDial() returns a dial, sets castShadow and shadowAnimation to 1 and calls Create(). It returns the dialog either way. That puts document-state changes (the dial's flags) inside a Qt dialog file, and it means the view has to know the concrete dialog type. The clock already works the other way: ViewDialogs has a makeClock factory that returns a ClockWindow interface. I'll do the same. CDlgAnimationOmbre also inherits ModelessWindow, and Show() simply calls Create(). The widget's MakeDialogs fills a makeShadowAnimation factory that builds the dialog with window() as parent and a repaint that updates the viewport.

The flag setting and the no-dial check then have to move into the view's command code. From there it probably sets both flags and then calls Show(). I still need to check that code and make sure the view keeps the returned window, so a new command replaces the previous one. A test should pin down that with no dial, nothing is shown and the flags stay untouched. With a dial, both flags should be set before Show() is called.